A query file whose statement holds an unbalanced quote, such as "don't" in a comment, is read wrongly when a section later contains a quote that closes the run and then a line ending with ";". The sections get swallowed into the statement. The statement should end where other readers of these files end it, because the writer always leaves an empty line before the first header.

Right now StatementExtent::feed returns EndBefore at a header only when the QuoteState is not inside a quoted run. If a header comes while a run is open, it is taken as part of a quoted "[name]", and the reading goes on. Take an unbalanced quote like the one in "-- don't". The run stays open past "[A]". A section line like "it's done;" closes it with its own quote, and then endsStatement matches the ";". That end is quote-aware, so it is trusted, and the plain rule never decides. The statement then takes in the first section.

The writer puts an empty line between the statement and the first header. So a header that follows an empty line, at line start and on a complete line, can always end the reading, even inside a run. A run still open at that point is almost surely an unbalanced quote. I track this with a flag, afterEmptyLine_. Each fed line sets it only when that line is complete, starts a line and trims to zero length. I check the flag before updating it, so it always refers to the line before. When the reading stops before the header, the plain extent marked earlier should probably settle the statement.

The price is that a real quoted string holding an empty line followed by "[x]" now gets cut at that point. I accept that, since the writer's layout makes it rare. The unbalanced-quote test needs the empty line before "[A]" and a new case, "it's done;", that expects the statement to stay "select x -- don't\r\nfrom t".